The store's load, sort, serialise and reset operations work only on one hidden global address list. Nothing can load, sort or write a second list, and tests cannot keep lists apart, because every call quietly reads and writes the same shared state. The store operations should take the list they work on explicitly. The read/normalise/sort, sort-only and write-back benchmarks must keep building and measuring the same work on the application's list. Their "not all addresses read" check must keep working.

Today the benchmarks call store::LoadAddresses(bytes), store::SortAddresses(1, store::AddressCount), store::SerialiseAddresses() and store::ResetList() with no list argument. These functions act on global slots, jump marks and the count behind the scenes. I am changing the store so that LoadAddresses, SerialiseAddresses, StartNewList and the related functions take an AddressList& first and touch list.Slots, list.JumpMarks, list.AddressCount and list.DataModified instead. With that, every caller has to name its list, and these benchmarks are among those callers.

I pass store::TheList everywhere rather than building a local AddressList in each benchmark. That keeps the measured work identical to what the application does with its own list. It also means the existing checks against store::AddressCount and store::MaxAddresses still mean the same thing. That assumption needs a look: store::AddressCount must still reflect TheList's count after the refactor. Otherwise the SkipWithError check in BM_ReadNormaliseSort, and the bound passed to SortAddresses in BM_SortOnly, would read a stale value. I could also keep the old signatures as overloads, or give the list parameter a default. I decline both, because that would leave the hidden dependency in place, and the header's new declarations give the list no default anyway.

The fuzz target needs the same treatment: ResetList, LoadAddresses, FindByPrefix, FindByInitial and SerialiseAddresses all take TheList there. Other callers of these functions probably need it as well and still need checking. A test should confirm that a load followed by a serialise round-trips the same records through the explicit list. It should also confirm that a short read leaves the count at zero, and that ResetList(TheList) between benchmark runs leaves no records behind.